Across the GUI, every message box is built by default-constructing a MessageRequest and then assigning its caption, icon, message, default button, check box flag and buttons one statement at a time. The request ends up mutable even though it is never changed after setup. The property order also varies from one call site to the next, so the dialogs are hard to compare at a glance. I'd like each request built in one readable, ordered expression and held as a constant where nothing edits it later. No dialog's text, buttons, icon, default button or check box may change.

In frmAdmin there are three dialogs built this way: the incorrect-password prompt in cmdSignIn_Click, and the delete confirmation and "User removed" notice in cmdDeleteUser_Click. Each default-constructs a MessageRequest named r and assigns fields in whatever order the author happened to use. The delete confirmation sets buttons before defaultButton and showCheckBox, for example. The object is passed by const reference to ShowMessage and never touched again, so it can be const.

I'll use C++20 designated initializers. They put the whole request in one expression, allow const, and name each field, so positional mistakes are not possible. The catch is that designators must follow declaration order. Going by how the other call sites spell it, that order is caption, iconKind, message, defaultButton, showCheckBox, buttons. The delete confirmation therefore moves buttons to the end. I considered a builder or a constructor with parameters instead, but that means new API surface for what is purely a local cleanup. A plain aggregate with designators needs nothing added to MessageRequest.

Two edge cases matter. First, a field left out must keep the same value it had before. Designated initialization uses default member initializers for omitted members, which is the same starting point default construction gave. So "User removed", which never set defaultButton, and the password prompt, which never set showCheckBox, should behave as they did. I still want to confirm that MessageRequest is an aggregate with no user-declared constructors, or this will not compile. Second, the delete confirmation's message concatenates grid_->item(row, 0)->text(). The earlier return on row < 0 still comes before it, so moving it into the initializer changes nothing about when it is evaluated.

The same conversion belongs everywhere MessageRequest is filled field by field: ShowNotice, TryAgain, RequestAccessCode, PictureSlots::cmdDeletePic_Click, ShowNewUserOverview, UpgradeDataFile and frmFind::cmdFind_Click. frmFind is the exception. There the message is assembled from a QStringList after the caption and icon are set, so the request stays non-const. Only caption and iconKind go in the initializer, and message is assigned afterwards. I'll grep for any other default-constructed MessageRequest so the style ends up uniform.

This is meant to change no behaviour, so the compiler does most of the checking: any designator out of order is a hard error. A useful test would check that the built requests carry the expected defaultButton, showCheckBox and button count and labels for the delete confirmation and the password prompt. That would catch a field accidentally dropped during reordering. It should also check that the delete confirmation still returns dontAskAgain the way it did, since cmdDeleteUser_Click relies on the confirmation's result to set skipDeleteConfirmation_.